The `nfo` and `sidecars` commands label their output with cryptic internal names such as `dwTitle`, `DwTime`, `dwInIpath` and `dwActorS`, in both text and `--json` mode. Several of these names are wrong about what they hold: `DwTime` in `nfo` is the premiere date, and `dwRuntime` in `sidecars` is a date, not a runtime. Anyone scripting against the output has to learn these quirks. The keys should be plain and accurate, for example `title`, `premiered`, `runtime`, `video`, `poster`, `thumbnail`, `nfo` and `date`. The values, line order and formats should stay as they are.

Today `nfo` prints one "key = value" line per NFO field, and `--json` prints an object. The keys are dwTitle, DwTime, DwRuntime, dwPlot, dwStudio, dwGenre and dwActorList. The key for the actors holds a "|"-joined string in text and an array in JSON. `sidecars` prints dwFileName, dwTitle, dwInIpath, dwExt, dwSmallImg, dwBigImg, dwRuntime and dwActorS. Its tests already pin down the surprises. DwTime carries "1979-05-25", the premiered date. DwRuntime carries "117", the minutes. In the sidecars record, dwRuntime carries "1979-05-25" too. The labels mix capitalisation and a prefix that means nothing to a user, and in at least two places they name the wrong thing.

The cause runs deeper than the CLI. These keys are the field names of the structs behind the output: FileData, NfoData, PageData and IniConfigData all carry the same prefixed, partly misleading names. The CLI probably emits them more or less directly. So I am renaming at the source. FileData becomes Sidecars, with video, title, nfo, extension, thumbnail, poster, date and actors. NfoData gets title, premiered, runtime, plot, studio, genres and actors. PageData becomes FilmDetails, with releaseDate and runtimeMinutes spelled out. IniConfigData becomes Settings, and dwNoText becomes ignoredWords. The output keys then follow the corrected names. A mapping layer in the CLI from old field names to new keys is the other option, and I am not taking it. It would leave every reader of the code to translate DwTime as "premiered" forever, and the rename is mechanical anyway.

Everything other than the labels has to stay put. The text order stays title, premiered, runtime, plot, studio, genres, actors. In `nfo` JSON, runtime stays the string "117" and actors stays an array. In `sidecars`, actors stays the "|"-joined string. An empty poster still prints as "poster = " with nothing after it. The paths are unchanged: the thumbnail still lives under Data/海报 as a .jpg, and the cached NFO under Data/元数据. When no sidecar is readable, the nfo key falls back to the sidecar path beside the video, still spelled with its case-preserved ".Nfo". The relative-path case still resolves to an absolute video path. The sidecars key "date" keeps whatever value dwRuntime held, which the tests show to be the premiered date; the rename only makes that honest.

Anyone who parses the old keys will break, and there is no alias. I accept that: the names were never meaningful, and carrying both sets would double the output. It deserves a note wherever the CLI output is documented, if it is.

Beyond the CLI, every use of the renamed fields needs updating: FindNfo and its comment about which path ends up in the nfo field, the sidecar lookup tests, the film NFO formatting tests, the PrintTo helper used for gtest messages, and the settings-keyword fixture. Any serialiser that writes the JSON keys or the text labels should still get a look, in case it spells the keys itself rather than taking them from the struct. The NFO XML element names are a separate matter and must not change. FormatFilmNfo's expected documents stay identical. I will only reword the comment about releaseDate and the minutes swapping places.

In the CLI tests, I want the full text of `nfo` compared exactly, so the order and every label are fixed. The JSON should be compared as a whole object, so no stray old key survives. For `sidecars`, I check each new key's value, including the empty extension and the date, plus substring checks for video, title, nfo and the empty poster in text mode.